In search results, a source that finds a title on several pages (the big demo source is one) only asks for its next page when focus gets within three cards of the row's end. Keyboard users moving right hit the end and wait for the network. Once more results arrive, the cards further along must still show and report their own position and take focus properly. The row should ask for its next page about a screen ahead of its end. Every card reached, on any page, should carry its own index and the focus, so browsing a long row with keys alone feels continuous.

Today each search result row, the horizontal list named row_0 for the first section with cards named result_<section>_<index>, decides to load more by counting from the focused card. When focus is within three cards of the last one, it asks the SearchListViewController to fetch the next page for that source, guarded by the config's busy and canLoadMore. That margin is far too small when the user holds Right. Several cards fit on screen, so the end shows up long before the request is made, and navigation stalls at the edge until the page lands.

I could simply raise the three to a bigger constant, but the number of visible cards depends on window and card width, so any fixed count is wrong somewhere. I would rather tie the trigger to the row's own geometry: ask for more once the visible edge comes within one view width of the content's end. Checking that whenever the row scrolls also covers scrolling the row without moving focus. The busy flag still has to stop duplicate requests while a page is in flight, and canLoadMore has to stop requests once the source runs dry. If the row recycles its delegates, a card leaving view may come back for a new index. Its objectName, its index-derived state and its focus handling then have to follow the new index rather than the old one. Otherwise focus names or key handling would point at the wrong result. That binding probably needs a careful look in the row's QML.

For the test I want only the big source searched. I register it through HomeController with setSources and saveSources, which is why the test needs the home controller header. After searching 长夜 I wait for the first page of 20 with busy cleared, and I assert canLoadMore so the premise holds. Then I move from sourceStatus down into result_0_0.

Next I press Right twelve times, each time waiting until the focused card lies fully within the row's width so scrolling has really happened. By then the count must grow past 20, well before the old three-from-the-end point. Finally I walk to the last card of the grown row. After each press I assert that the focus name is exactly result_0_<at> and that the card comes into view, which pins down the recycling and focus behaviour across the page boundary.